When a command is run with --json and fails before printing anything, the tool still emits one JSON document carrying the error. That document is assembled by hand in the entry point, apart from how commands build their own reports, so its form can drift from theirs. The fallback error should come out through the same report output the commands use, with the same behaviour for --json, --help and "--".

Today wmain walks the command's arguments once to catch --help or -h, stopping at "--". After RunReported returns ExitTrouble, WantsJson walks them a second time with the same "--" rule, and if nothing was written, a JsonWriter builds an object with one "error" field holding LastErr(), which goes to WriteOut. That is two scans that must keep the same stopping rule, plus a second path for producing JSON beside the report machinery in command_report.h. I will fold both checks into a single loop that stops at "--" and records whether --json was seen. --help still returns ExitOk at once, even if --json came earlier. On failure I will build a Report in JSON mode (probably what the true argument selects), add "error" as ReportValue::Text(LastErr()) with empty words, and call Write. The JsonWriter use and WantsJson then go away, and I include command_report.h.

I still need to check that Report::Write goes through WriteOut, and that its JSON for a single text field matches the old object. Tests should cover: a failing --json run that wrote nothing yields exactly one document with the error; --json after "--" yields none; a run that already wrote output gets no extra document; and --help after "--" is not taken as a help request.